After every load or save, each item's fingerprint is computed and recorded on a single thread, so long lists of records are slow to take as filed, unlike loading. This step should spread over the cores the way loading does, with merge behaviour unchanged.

Today each item keeps its filed fingerprint as a std::optional<uint64_t> called m_filePrint, where "none" means the file did not hold the item. TakeAsFiled clears the filed vector and push_backs entries one by one, which ties it to one thread. I want to size the filed vector up front and let workers write slots by index in batches, using ItemThreadsFor and a work crew. While doing that, I am also replacing the optional with a plain uint64_t and a sentinel, kNoFilePrint = 0. That gives a single word per item, and callers compare against a named value instead of unwrapping.

The sentinel is only sound if no real fingerprint can equal it. So Fingerprint in CBaseItem, CTypeItem and CRecord must map a zero hash to 1, and the header comment must promise this. MergeList has to test against kNoFilePrint and assign it where it used to call reset. A test should check that a hash landing on zero never reads as "not filed", and that a threaded TakeAsFiled fills every slot the same way the serial path does.